The waveform-audio input layer links against ALSA directly. It pulls in `<alsa/asoundlib.h>` and calls `snd_pcm_*` functions itself. Because of that, the program cannot start on a machine without libasound. A recorder with no sound system should still run and report that there is no driver.

It also allocates on every open: the PCM and parameter wrappers, the thread, and the poll array. It leans on the C++ standard library for this.

We want the following. Opening capture loads ALSA on demand and returns MMSYSERR_NODRIVER when ALSA is absent. Opening one device allocates nothing. The existing error codes and behaviour stay the same.

Today this header includes the ALSA headers directly. It defines a `PcmHandle` as a unique_ptr with a closer that calls `snd_pcm_close`. `OpenCapturePcm` fills that handle. In the implementation file, `ConfigureHardware` and `ConfigureSoftware` each malloc their own hw or sw params behind a unique_ptr and call ALSA symbols directly. So the binary depends on libasound at link time, and the code relies on std::unique_ptr and on heap allocation.

I am moving every ALSA call onto a loaded table, `theAlsa`, declared in platform/alsa_library.h. The header includes that file in place of asoundlib. `OpenCapturePcm` becomes responsible for loading the library if it has not been loaded yet, and it returns MMSYSERR_NODRIVER when loading fails. That result already means "cannot be opened", so callers need no new case. Once the PCM is a raw `snd_pcm_t*`, a free `CloseCapturePcm` is needed to pair with the open, going through the same table. That is simpler than keeping a deleter type that secretly depends on the table. The configure helpers will take their params from the caller instead of mallocing them. The wave-in device becomes a single static record: a second open returns MMSYSERR_ALLOCATED, and the wake event becomes a raw eventfd.

Several edge cases need care. A failed open must leave nothing open and must not leak a loaded handle in a way that breaks a retry. Every path that used to rely on the unique_ptr destructor now has to call `CloseCapturePcm` explicitly. Tests should pin down four things: NODRIVER when ALSA cannot be loaded, ALLOCATED on a second concurrent open, that close followed by reopen works, and that the existing BADFORMAT and ALLOCATED mappings are unchanged.